When a Python subclass of GripDetector overrides find_grip_loc, find_grip_pose ignores the override and always runs the built-in region search. Anyone who customizes how grips are found in each region gets no effect in the full pipeline, which is surprising for a Python class. find_grip_pose should call the subclass's find_grip_loc for every region, with or without the depth box, and use the poses, rectangles and mask it returns. Float centres and corners should be accepted and made into whole pixels for drawing. Detectors that do not override the method should behave exactly as they do today.

Right now find_grip_pose binds its arguments, builds a tavrel::FrameHooks, lets py::set_road_hooks fill it from self and params, and then runs the frame road with the interpreter lock released. The per-region search inside that road is the native one. The module does expose find_grip_loc to Python, but nothing in find_grip_pose checks whether self's class has replaced it. So a host subclass's override works when the user calls it directly and is skipped inside the pipeline.

The hook struct probably already has a find_grip_loc slot that the road calls per region with the mask, the index and an optional depth box. I will fill that slot only when the type of self resolves find_grip_loc to something other than our class's own attribute. To compare the two I need a handle on the class, so I will keep it in a function-local static and set it while the module is initialised. It is heap-allocated and never freed, so its destructor cannot run after the interpreter has gone away. I compare what getattr on the type returns against getattr on our class using identity, which is a cheap check. When the two match I return early and the hooks stay exactly as set_road_hooks left them, so plain detectors keep the native path.

The callback runs on the released-GIL side, so it has to take gil_scoped_acquire before it touches Python. It calls self.find_grip_loc(mask, ind), adding depth_box as a third argument when there is one, so the call matches the Python signature the host already implements. The result must be a 3-tuple. The mask at index 2 is always read. A None at index 0 means nothing was found, and I return GripLocs with found left false. Otherwise each pose must have five items. The first three are made whole through search::trunc_coord after a float conversion, so ints, floats and numpy scalars all work. The fifth is the angle, stored as a double. I also track whether every angle was a Python int, which the drawing and output code can use to keep integer angles integer. The fourth field is set to 0 and the flag to true; I assume those are the meanings the native search uses, and that still needs a check against the struct. Each rectangle takes its first four corners, each made whole. Fewer than four corners is an error.

Shape errors raise std::invalid_argument with short messages. pybind should turn that into ValueError once the exception crosses the released region, but I still need to confirm the road propagates exceptions from hooks instead of swallowing them. Capturing self by value keeps the object alive for as long as the lambda lives, and copying it happens under the GIL at hook setup.

I considered always going through Python attribute lookup, even for the base class. That would route every region through Python for users who never override anything, which wastes time, so the identity check is worth having. I also note in the header comment that find_grip_pose now delegates to a subclass override.

Tests should cover three cases. First, a subclass that returns float centres and corners: the pipeline output should use the truncated values. Second, a subclass that returns None for poses: the output should show no grip while still carrying its mask. Third, a malformed return, such as a two-item tuple or a three-corner rectangle, should raise. The depth-box case needs a test that the third argument arrives only when depth is present. Integer versus float angles should each come through in their own form. An unmodified GripDetector should give the same results as before.